Copying a list to a stick today only copies the files. It never checks that what landed on the stick is what it should be, and some stick drivers lose bytes quietly. Each copy should be read back so the job stands behind its result. Any failure should say why the file failed. The window tests have to follow this new writing step, starting with the loudness window test.

The loudness window test drives whole jobs through a test double named WatchingCopier, included from watching_copier.h. It hands that double to the window through FormReplacements' copier field. With the copy step turning into a write-and-verify step, the form's service slot is now called writer, and the support double becomes WatchingWriter in watching_writer.h. This file only needs to follow that rename: the include, the fixture's member type, the designated initializer `.writer = &watcher`, and the comment on WholeJobEvensOutTheCopiesOnly, which should now speak of "the real writer".

Nothing in the loudness assertions should have to move. The job still evens out the copies' loudness and leaves the sources byte for byte as they were. Read-back adds gauge passes elsewhere, in the accessibility test, but it probably doesn't touch the loudness messages or counts checked here. I still need to check that WatchingWriter keeps the `window` member and the hooks this fixture uses. If it does, the test keeps pinning the same behaviour. The real value is confirming that the new writer path, read-back included, still produces evened-out copies without altering the sources.